Each lane of a module's trace ring is 1 MiB, so the first thread that traces has the same small room as every other thread. In most modules that thread is the only one. When a monitor stalls, that thread fills its lane in well under a second and then waits or drops lines, even though the core's queue would hold 8 MiB for an absent monitor. The first lane should be able to run as far ahead as the core's queue allows. Further lanes should stay small, so that a module with many threads stays cheap.

Right now every lane is sized by one constant, kLaneBytes, which is 1 MiB. The file size is the header plus kLanes lanes of that size, and LaneDataOffset is simply the header plus lane times kLaneBytes. The writer and the reader both mask positions with kLaneBytes - 1. LapEnd, PaddingAt, TryWrite, Available and SkipToLapEnd all use the same global. The client's WriteWithin passes kLaneBytes as the limit, and kWakeBatchBytes is a quarter of it. So making one lane bigger means each lane has to know its own size.

I'll give lane 0 8 MiB through kFirstLaneBytes and keep the other lanes at 1 MiB. A small helper, LaneBytes(lane), picks the size. LaneDataOffset puts lane 0 right after the header and each later lane after the first lane plus the 1 MiB lanes before it. kFileBytes becomes the header plus kFirstLaneBytes plus the other kLanes - 1 lanes. Both LaneWriter and LaneReader keep a size_ member set in their constructors. Every mask and lap calculation uses size_, and LapEnd takes the size as an argument. One alternative is to make every lane 8 MiB. Pages only become resident where lines are written, but a module with many busy threads could then pin far more memory. With this split, each extra thread costs at most 1 MiB and a module costs at most 16 MiB. Another alternative is to go the other way and use smaller lanes that stay cached. They did not measure faster, because the core reads the lines on another processor anyway. I'll record that reasoning in the header comment.

Wrapping by mask only works if both sizes are powers of two. The static_assert will check both with std::has_single_bit. Lane headers stay at fixed offsets, so only the data areas move. In the reader, the corruption check for a committed mark too far ahead must compare against this lane's size, not a fixed one. Otherwise a lying mark in lane 0 between 1 and 8 MiB would be rejected by mistake, or one beyond 1 MiB in another lane would be let through.

In the client, WriteWithin gets its limit from LaneBytes(lane) instead of a constexpr. kWakeBatchBytes can't stay a quarter of "the" lane, so I'll fix it at 256 KiB. That is the same value as before for the 1 MiB lanes, and it makes the writers on the big lane wake in batches instead of waiting for 2 MiB to drain. Other callers that use kLaneBytes as a limit or offset still need a look, since they would now be wrong for lane 0.

The tests have to follow these sizes. The test that writes over the end of the data area runs in each lane, so it should use LaneBytes(lane) both for the limit and for how far it writes. That way lane 0 really wraps at 8 MiB and the other lanes at 1 MiB. The threaded test should pass each thread its own lane's limit, and the shared lane keeps its ordering. The test where a lane lies about its mark must put "beyond the lane" past the largest lane, 3 × kFirstLaneBytes, so it counts as corrupt in every lane. Its "first" line in lane 0 should be written with lane 0's limit.

The full-ring test uses the default writer, which is probably lane 0. It fills the lane against kFirstLaneBytes and waits with half of that as the wake threshold. It should still show both outcomes: the wait gives up at its deadline, and a drain wakes the writer so the next write succeeds. Together these tests pin down that each lane wraps at its own boundary and that lines come out whole and in order.